Startup is slower than it needs to be. The app opens its display connection and only then reads the system font configuration, one after the other, though the two take about as long as each other. The first window should appear sooner by overlapping that work. Builds without fontconfig must behave as before.

Right now main() checks for a display, builds QApplication, sets the style and names, then calls RegisterFontSubstitutions() and Fonts::PixelFace(). The first font lookup is what makes fontconfig read its whole configuration, so the two costly startup steps run in sequence. I'll start a std::thread that calls FcInit() just before QApplication is built. It lives in a small RAII class so that a wait() before the first font lookup, and the destructor, always join it. If the lookup ran while the thread was still reading, the configuration would be read a second time, so wait() has to come before RegisterFontSubstitutions().

Without QUORVEL_HAVE_FONTCONFIG the constructor does nothing and the thread is never joinable. If std::thread throws system_error, I catch it and let the first lookup do the reading as it does today. Extra threads make glibc hand out per-thread malloc arenas, so I cap them with mallopt(M_ARENA_MAX, 1) under __GLIBC__. Tests can check little beyond this: with or without the loader, the fonts must resolve the same.